In the blending and transparent-image tests, several cases declare the source and destination canvases as two separate statements. In some of them the destination is declared only after the source has been filled or set up. This makes the setup harder to scan and inconsistent from test to test. I want each affected test to declare its pair of canvases together in one declaration, so every test opens with its source and destination side by side. The same cleanup is wanted in the GDI object tests that pair two DCs or two canvases. No test behaviour should change.

In this test file several cases build their fixtures with one statement per Canvas. HalvingTakesTheEvenPixels creates a 4×4 source, calls fillPattern on it, and only then creates an 8×8 destination filled with 0xFF000000. PerPixelAlphaBitmapKeysItsOwnColours is similar. It creates the 4×1 source, marks its bitmap perPixelAlpha, assigns its pixels, and declares the 4×1 destination in 0xFF333333 afterwards. ZeroNegativeAndRunawaySizesDrawNothing and StretchedBlendClipsAtTheEdges declare source and dest on back-to-back lines. Nothing is broken. The layout just varies, and in two tests the reader finds the destination only after the source setup.

I plan to merge each pair into a single declaration, with source first and then dest, keeping each constructor's arguments exactly as they are. Where dest was declared late, this moves its construction ahead of the source setup. I have checked that this is harmless in the tests shown. fillPattern takes only source. In the alpha test, the perPixelAlpha lookup on source.bitmap and the assignment to source.surface().pixels touch the source only. The destination's contents are fixed by its own fill colour. Declarations in one statement still initialise left to right, so source is built before dest as before. The only ordering that changes is that dest now exists before the source setup runs, and none of that setup reads it. Object lifetimes within each test are otherwise the same.

The other obvious choice is to leave the separate lines and simply move dest up next to source. That would fix the ordering but not the repetition. One combined declaration states more plainly that the two canvases form a pair, and it matches how the other tests in this file and the GDI object tests will read after this cleanup. I will not touch tests that use only one canvas, or ones whose second object is a different kind. Those still need a look case by case rather than a blanket rewrite.

The same cleanup applies in the GDI object tests. BrushDeletedWhileSelectedLivesUntilReleased creates two compatible DCs, and CopiedSurfaceKeepsNoViewsOfTheOriginal creates two canvases. In the brush test I need to confirm the merged declaration still runs after liveObjectCount() is sampled, so the object count is unaffected. Both DCs are still created before the brush, which is then selected into each of them, as before.

No new test is needed, since this is a pure restructuring. What matters is that every existing expectation still holds unchanged. That covers the even-pixel sampling and the untouched black pixel at (3, 2), the false returns for zero, negative and runaway sizes, the keyed-out and unpremultiplied results in the per-pixel alpha test, and the edge clipping of the tripled blend. Running the full suite and seeing identical results is the check that matters.